The raw Deflate fuzz target only exercises the 64-bit fast loop on 64-bit machines. The fast loop meant for 32-bit processors, which keeps a 32-bit bit buffer and has its own refill and its own conditions for leaving the loop, gets no fuzzing unless someone builds and runs on a 32-bit target. The fuzzer should reach both loops on an ordinary 64-bit build. Each input should decide which loop runs, so the corpus covers both and any crash can be reproduced from the input alone.

Today the first byte of the input chooses the chunk size, through its low three bits. After that the stream is decoded in pieces, decoded again in pieces of the other extreme, and then decoded straight into a destination. Any disagreement between the fast loops and the careful path is caught, but only for the loop this build uses. The inflater now reads a process-wide switch when a decoding starts: the `narrow` member is set from `use_narrow_loop()`. The header exposes `inflate_use_narrow_loop(bool)` for tests. So I set that switch from a bit of `data[0]` before anything is decoded. That way all three decodings of one input go through the same loop, and the comparisons stay meaningful. I use bit 0x20, which leaves the chunk bits alone. The destination size also comes from the first byte, though the header comment does not say so, so 0x20 probably has to stay clear of whichever bits pick that size. I still need to check this in the part of the file I haven't looked at.

Setting the switch on every call is important. Because it is process-wide, a value left over from an earlier input would make the loop depend on run order rather than on the input. On a 32-bit build the switch has no effect, since `use_narrow_loop` is always true there. The file's header comment needs rewriting to say the first byte also picks the loop and the destination size. Separately, the unit tests are being parameterized over both loops, so the fuzzer does not have to stand in for that coverage.